When a restore fails, the panel says only "Restore failed", or "Restore failed: the disk is full" when the disk filled up. Every other cause looks the same to the user: no password was given, names in the set point outside the restore location, the backup file is damaged, the catalog cannot be read, or a part of a split archive is missing. The panel should give the actual reason after "Restore failed: ". The password dialog should also say which job and which backup file it is asking about, and whether the last password was wrong.

At the moment the worker's work() reads a single bool, m_runner.DiskFull(), after the run. It hands that bool to finish() through a queued invocation, and ResultText picks between two fixed strings. The runner does track more than this. It records the first reason for each zip result kind, whether the password was refused, whether a part was refused or missing, and it may have more detail besides. None of that ever reaches the panel. InvalidPassword also drops both of its arguments, so askPassword opens a bare dialog with no context.

The fix is to carry a reason string instead of the bool. The runner side already exposes LastReason() on cQuorinRestore, and the header comment says ResultText appends that reason after "Restore failed: ". In work() I keep a QString reason next to result. When the catalogs are unreadable, the runner never runs, so I fill in the reason myself from cQuorinRestore::UnreadableCatalog(). After restoreOrders I take m_runner.LastReason(). The lambda posted to the GUI thread captures reason by value, the same way it captures result now, so nothing crosses threads by reference.

I could keep adding bools such as diskFull, passwordMissing and damaged, and let ResultText build the sentences. That would scatter the wording across two layers, and the list of causes keeps growing. One string composed where the knowledge lives is simpler. It also keeps ResultText a plain formatter. ResultText takes the reason with an empty default. An empty reason still yields plain "Restore failed", and a non-empty one yields "Restore failed: " plus the reason. The disk-full case now comes through the reason as "the disk is full". This means the runner's LastReason must report it, which needs a check. The other result codes (Success, ArchiveNotFound and the rest) keep their fixed texts. A reason that happens to be set alongside them is simply ignored, and that is fine.

For the password I build a PasswordRequest from m_run.m_choices.jobName, the backup file name and previousWasWrong. I build it on the worker thread before calling ask(). The lambda captures the request by value and passes it to askPassword, which forwards it to m_services.dialogs.askPassword. That dialog service signature has to change as well, along with any test doubles that implement it. When no password is answered, the result is still std::nullopt. The runner then marks the password as refused, and the reason becomes "no password was given for …".

There are a few edge cases. An empty catalog list still gives NothingToRestore with no reason. The unreadable-catalog path must still report Failed before anything is written, and its reason must not be overwritten later. Since only the else-branch reads LastReason, that holds. finish() still resets the question, joins the worker and emits Finished once.

Tests should pin ResultText for the default case with and without a reason. They should also check that an unreadable catalog ends with the catalog reason. A run whose password prompt is cancelled should end with the no-password text, and the dialog double should receive the job name, the file name and the previousWasWrong flag. The hostile-set tests on the runner side already expect reasons such as names leading outside the target and a damaged backup file, and the panel text should match them.